When sharing, the title typed into the share dialog only labels the page. The game keeps its old name, so the page title and the start screen can disagree. If the browser blocks the "Play in browser" tab, nothing tells the user. Failed opens and saves also need a proper dialog the host can fetch, not just a toast. The game should take the typed title, a blocked tab should explain itself, and the failure dialog should be available to the host.

Right now sharedPageCommand builds the page straight from the "title" argument, and the game's own name stays as it was. Before building the page, I'll pass that title to nameGameForSharing. It trims the text, ignores empty or unchanged names, and otherwise renames the game as a single "Rename game" undo step. Calling it for every page build is fine, because repeats with the same name do nothing and add no undo entries. The rename has to come before sharedPage so the page picks up the new name.

This command file also needs two new entry points. The first is a command that returns failureDialogJson, so the host can ask what to show after openFailed now records the file name. That needs the failure_dialog header. The second is a command the host calls when window.open is blocked; it calls sharePlayFailed, which shows the sharePlayBlocked toast. Both still have to be registered in the command table, which I need to check. Tests should pin down that renaming is one undo step, that blank titles are ignored, and the exact JSON of the failure dialog.